The conversion between our 0x00BBGGRR colour values and Qt colours is written out again in several places: the parameter grid, the graph save code, the simulation page and the orbit readout. Each copy picks the channels apart slightly differently. We want one shared definition that every view uses, so the copies cannot drift apart.

In this file, ToQColor and FromQColor sit in the kelvara namespace next to GridCellBackground, and their declarations are in a header. The graph code has its own ToQColor. The simulation page has Opaque and HalfIntensity, which build a QRgb and a halved Colour from the same bytes. The readout background shifts kOrbitDataBackground by hand. The Colour alias and RgbColour sit in the view-settings header, so anything that needs the colour type also pulls in view slots. I plan to move Colour and RgbColour into a small Colour header. The Qt conversions (ToQColor, FromQColor, ToQRgb and HalfIntensity) go into a QtColour header that each user includes. I will delete the local copies and the old header declarations.

The sim file record's bodyColour array can then use Colour instead of a raw uint32_t. Other files that call these helpers, such as the test sources, probably need the new include, so they still need a look. A test should check a round trip through ToQColor and FromQColor. It should use distinct red, green and blue values so that a swapped byte order fails. It should also check that HalfIntensity rounds odd channels the way nearbyint does.